When the general analysis is given a rational fixed point whose linear part is not hyperbolic (purely imaginary eigenvalues, for example), it leaves the point undetermined unless the Hamiltonian or a reversibility symmetry proves a centre. A weak focus is only recognised if the caller supplies its nature in advance, which the golden weak-focus case currently does by hand. The analysis should decide such points itself, at any rational location and not only at the origin, so a weak focus at a point like (1, -2) comes back classified with its stability.

Today CompleteRationalPoint computes the Jacobian signs and, when no nature is set, stores only the verdict of ClassifyLinear. For a hyperbolic point that is enough. For an imaginary or degenerate linear part it is not: the type stays Undetermined, and only ProveCentre can later turn it into a Center. The golden weak_focus case gets around this by injecting a ready-made Nature (L1 = -3/4, order 1, stable) into the origin before analysis. That is a workaround, not a result.

The local classification already knows how to treat a non-hyperbolic point, but it works at the origin. So for a non-hyperbolic rational point I move the point to the origin by substituting x + x0 and y + y0 into P and Q, and then call ClassifyOrigin on the translated pair. This needs a small Translate helper built on fmpq_mpoly_compose_fmpq_mpoly, next to Evaluate. I could have made the classifier take a base point instead, but translating is local to this file and reuses the classifier as it is. Hyperbolic points keep the trace-determinant rule, which is cheaper and already correct.

The guard also changes. A nature whose type is Undetermined now counts as not decided, so the classification runs on it too, and a nature that is really decided is kept. ProveCentre still runs afterwards, so a Hamiltonian or reversible centre still gets its proof explanation. I need to check that ProveCentre does not overwrite a result the classifier has already decided when it has no proof of its own. The header comment on CompleteRationalPoint should be updated to describe the new order: the linear rule, then local classification, then the centre proof.

The golden file drops the origin field and WeakFocusOrderOne, and its runner no longer injects a nature. The weak_focus case must now produce the same report purely from the analysis. The existing reversibility test went through AnalyseGeneral, and with this change it would depend on the classifier too. I rewrite it to call ProveCentre directly on a hand-made point with an Imaginary linear part. That isolates the symmetry logic: on the axis (0, 0) it proves a centre with the exact French message, and off the axis at (0, 1) it stays Undetermined. The odd but non-reversible system x' = -y - x³, y' = x should also stay Undetermined under ProveCentre alone.

Finally, one test should pin down the translation itself. It shifts that odd system to (1, -2) and runs AnalyseGeneral with that point. It expects a stable WeakFocus there. This guards against a wrong sign in the substitution, since translating the wrong way would classify at the wrong place.